The game has no shop and no lessons. Players cannot spend their score on aids such as extra undos or hints, and nothing guides a newcomer through the game screen, the shop or the level summary. Both are wanted: a shop over the level summary that draws on a catalogue read at start, and lessons that anyone can switch off for the whole run by putting "noTutorial.txt" in the working folder.

The program object holds the content loaded at start, such as swords, resources and the award definitions, along with the screens it owns like the outro and the quest map. It has no place for a shop catalogue, a shop screen or the lessons. I mean to add an owned vector of shop items, kept in grid order, next to the awards. The catalogue has to load before the profiles, because a profile file keeps only item ids and what those aids do is looked up in the catalogue. I also add owned slots for the shop and the tutorial. The shop is made the first time it is asked for, much as the other screens are owned here. The types only need forward declarations in this header.

The opt-out becomes a plain bool on the program, noTutorial. The marker-file reader sets it from whether "noTutorial.txt" is present, and a folder of that name counts too, the same as cheats.txt. The AutoPlayer has to close any open lesson before anything else and then shop by a fixed order of preference. Tests should check that the shipped catalogue holds nine items whose texts fit their panels, and that aids read from a saved profile still work.